The chart framework is not set up at application start-up the way the other libraries are. Its value transformers are never registered, so chart values that need them probably cannot be turned into or read back from stored form. They should be registered during normal start-up, like the drawing ones.

Start-up walks kLibraryStartUps, a table of library names and start-up functions. The entry for framework_common registers the secure-unarchiving substitutes, framework_drawing registers the drawing value transformers, framework_map registers the geocoding classes, and the core model and library register their classes. There is no chart entry. Any transformer the chart code defines is therefore unknown to the registry unless something registers it lazily, which I want to avoid. I expose a registration function from a chart registration header and give it its own table entry, framework_chart. I don't hook it into the drawing function, so each library keeps its own start-up step. I place the entry right after drawing, because chart values probably rely on drawing types such as colours, and before map and the core entries, in case model or library classes decode chart data.

A test should run the start-up sequence and then check two things: each chart transformer can be looked up by its name, and a value round-trips through it. I also need to check that nothing else already registers the same names, so start-up does not register them twice.